The thermocouple function code is hard-coded as the number 12 in more than one place. The channel-setting processors and the instrument configuration processor each keep their own private copy. Other function-code limits are also repeated as bare numbers. If one copy drifts from the others, thermocouple commands (open detection, reference junction) go wrong without any warning. The function codes should be named once, where the record layout defines them, and every user should refer to that single definition.

Today ThermoDetectionProcessor and ThermoColdJunctionProcessor compare the channel's function against a file-local kThermocouple set to 12. They skip building the TEMP:TC:ODET or TEMP:TC:RJUN:TYPE command unless the value matches. The instrument configuration code keeps its own kThermocouple. It also keeps bare limits for the analog and computed function ranges. All of these describe the same record field, so the project-wide name VMR_FUNC_THERMOCOUPLE should be used instead. Probably it sits next to the other VMR_FUNC_ codes, which the record-access helpers already use.

In this file I delete the local constant and compare against VMR_FUNC_THERMOCOUPLE in both buildCommands methods. The behaviour does not change as long as that name carries the value 12, so I need to check that before relying on it. In the configuration processor the thermocouple check switches to the same name. The scan-list range checks move to shared helpers in the record-access header. The rest of that file and the other files still need a look for leftover copies. A test should build a thermocouple channel and a non-thermocouple channel and confirm that only the first one emits the ODET and RJUN commands.